When a job is submitted through the web server with an option the unfolder refuses, such as a pieces value of "bogus", the job fails but its error message is not the line the command line prints first for the same mistake. The user sees some other line from the child's output and not the one that names the bad option and says what is wrong with it. A failed job should report the same first error line the command line gives, for a bad option just as it already does for a bad model. Then the web interface and the CLI tell users the same thing.

When the child run ends and the server finds no error record, it falls back on `lastLogLine`, which reads the child's log and keeps the last non-empty line. That line is preferred even over the signal case: the signal message, and then the generic "the unfolding failed", are used only when the log is empty. For a crash this is harmless. For an option the child's parser refuses, though, the useful line comes first. It names the option and the problem, and whatever follows is probably usage or help text. So the job's error ends up as that trailing text, not what the CLI user sees at the top.

I'll switch to the first non-empty line of the log, as `firstLogLine`, and return an empty string when there is none. I'll also reorder the fallbacks. If the child was killed by a signal, I'll report "the unfolding stopped on signal N" directly. A crashed process's first log line could be anything, and the signal is the real cause. Otherwise I'll use the first log line, and fall back to "the unfolding failed" when the log is empty. Runs that wrote an error record still report it unchanged, and a clean exit is still Done.

The existing test only covers a model with no faces. I'll pull the popen logic into a helper, `commandLineError`. It runs `unfold` on the model from its own directory with extra arguments and returns the first output line. Then I'll turn the test into a table: the bad model with empty options, and `cube.obj` with `{"pieces": "bogus"}` sent as an "options" part, matched against `--pieces bogus` on the command line. I'm not sure every first line carries the "kivano: error: " prefix; the parser's refusal may be worded differently. So I'll strip the prefix from the CLI line with a regex rather than prepend it to the job's error. I'll read the error with `value("error", "(no error)")` so that a missing field fails the comparison instead of throwing. Including `<regex>` in the test file still needs a check.

For each case, the test should pin down three things. The last event's stage is "failed". The job's error plus a newline equals the CLI's first line with the prefix stripped. Fetching sheet.pdf still answers 409.